Settings files lose data when a value contains a Ctrl-Z byte. Everything after it is ignored on read and dropped when another key is rewritten. Settings files have no end-of-file marker, so every byte, including Ctrl-Z and a lone CR, should survive reads and writes unchanged.

Today splitLines looks for kEndOfFile and treats that position as the end of the data. It then splits only the bytes before it on '\n', and the last piece is everything up to that end. That cut-off is right for text files that use the marker. The settings reader probably shares this splitter, so a Ctrl-Z pasted into a value hides the rest of the file. A later write then rebuilds the file from the truncated lines and loses the tail for good. I could add a flag to splitLines, but a bare boolean at call sites is easy to misread. Instead I am moving the plain splitting into a new splitRawLines that works on the whole buffer. splitLines keeps its name and behaviour: it cuts at the marker with left(end) when one is found, then delegates.

Inside the loop, the only bound is now bytes.size(), and the final unterminated piece is taken with mid(start). Empty input still yields no lines. The handling after `stop = lf` stays as it is, which is what should keep a lone CR inside its line. That needs a check. splitRawLines also needs a declaration beside splitLines, and the settings file code has to switch to it. A test should write a file with a Ctrl-Z and a lone CR inside values, read those values back exactly, and also read a key that comes after them. After writing an unrelated key, it should compare the whole file byte for byte, with the new section appended at the end.